Exclusion simulations decide ties with one fixed rounding tolerance taken from the size of the values being compared. A score of zero or near zero can still carry rounding from large logarithm terms, so equal groups may be wrongly judged "strictly better" and excluded. Ties should follow the rounding of the terms that make up each group's scores, in both LOD1 and delta exclusion.

At present LOD1 exclusion compares each simulated score with the group's observed score using atLeast and the global kScoreRounding, which means 4096 ulps of the values compared. The delta simulation subtracts the best score and calls deltaOfRelativeScores with no idea of how wide the error is. The trouble is that a score is formed from sums and differences of logarithms. A score of 0 can come from log 3 + log 3 − a third term, so its error follows the size of those terms and not the result. I plan to make the rounding per group: scoreRounding built from profileGroup of the real group. A simulated group drawn with that group's missing data adds no more terms, so it can use the same rounding. One tolerance per group is enough.

For delta, each simulation also gets a width (SimDeltaWidth) next to SimDelta. Excl_Prob_Delta then has to sort the widths along with the deltas and compare within both widths, and GrDeltaWidth has to be filled by the real-group scoring. I have rewritten the header comments to match. A test should check that a simulated group identical to the real one, with observed score 0 made from large terms, counts as a tie and so is not excluded.